Every call to renderUnisonLanes builds a full UnisonPlan through planUnisonLanes, even in the common steady state. In that state no lane is gliding or crossfading between mip levels, and every pitch-moved lane is still inside the mip frequency range it already cached. This is the hot per-sample path for unison voices, so that planning work costs CPU for nothing. The wanted outcome is a cheaper route for that settled state. Output samples and per-voice state must stay identical to what the full planning path produces today. Any lane that really needs replanning must still get it.

Right now renderUnisonLanes always calls planUnisonLanes. Then it loads the four lane phases, adds the phase offsets, wraps them, and reads the table. The plan decides mip levels, glides and crossfade blending. Most of the time nothing changes from sample to sample. No lane glides, mipCrossfade has reached 1, and the frequency stays between mipCacheLow and mipCacheHigh. The plan still gets rebuilt, so that is where the waste is.

I will put a check in front of the full path. It returns false without touching any state, and then the existing code runs unchanged. It fails when any lane, dead lanes included, is gliding or has mipCrossfade not at least 1. I include dead lanes because the full plan still blends their unused samples while their record crossfades, and I do not want to second-guess that. I write the test as the negation of mipCrossfade >= 1.0f so that a NaN also falls back to the full path. A lane is dynamic when it is changed or its ratio is not 1. For a live dynamic lane, frequency = ratio * increment * sampleRate must lie strictly inside the cached bounds. The cache must also match table.sampleRate and mipCurrent. Only then can I trust mipCurrent. Non-dynamic lanes use mipTarget. I think that matches what the plan picks for settled lanes, but I need to confirm it against planUnisonLanes. I chose a precheck with a fallback over merging a fast branch into planUnisonLanes because it keeps the plan code untouched and easy to compare against.

On the settled route I read through readLanes with the chosen mip array. I advance the phase by ratio * increment, wrap it, and write it back only for alive lanes. I still step mipCrossfade, clamped with minf to 1, so the state changes exactly as the full path would change it. I need to check that the full path also skips dead lanes when writing state, and that it applies nothing else in the settled case, such as updating the mip cache.

A test should drive voices through settled periods, glides, ratio changes that cross cache bounds, and dead lanes that are mid-crossfade. It should compare output and UnisonVoice state bit-for-bit against the always-plan path. It should also cover a sampleRate change, which invalidates the cache, and frequencies exactly on mipCacheLow or mipCacheHigh, which must fall back to the full path.